The backend connection layer has no way to fetch a plain text resource from an outside address. Everything it sends goes through the framework's own API path. We need a simple one-shot request with no parameters and no framework token. It should hand back the body as text only when the body is valid UTF-8, along with the HTTP status, so callers such as partner-list loading can use it.

Today `requestApi` builds a request, keeps a `Sent` record and routes the reply through `replyReceived`. That path is built for our own API: its token, its retry and logging. A request to an outside address needs none of that, so reusing `requestApi` would attach our credentials and behaviour where they don't belong. Instead I'll build a bare `platform::HttpRequest` with only the method and URL and pass it straight to `HttpSession::shared().request`. The callback is moved into the completion lambda, and the lambda does not capture `this`.

For edge cases: an empty callback returns without doing anything. A response with no status means no reply arrived, so I report `std::nullopt` with `CostantsApi::STATUS_CODE_UNKNOWN_RESPONSE` (4000 according to the header comment). A body that is not valid UTF-8, or that contains a NUL byte, becomes an empty optional, but the real status is still passed on. Checking UTF-8 needs the platform `Utf8` helper. The header declares this as a virtual method so tests can override it. A test should cover four things: a UTF-8 body arrives as text with its status, a binary body gives nothing, a missing reply gives 4000, and the request carries no token header.